Two MIDI input behaviours of the engine are wrong. When a controller sends a pitch-bend range above 12 semitones through RPN 0 (24 and 48 are common), the engine turns pitch bend off. It should take the largest range it supports, 12, and keep 0 as the only way to turn bend off. Also, a bank select followed by a program change that switches between single and multi play should resolve the bank against the storages of the mode being entered, so ROM A1-01 gives singles 64–127 or multis 32–63. Both behaviours need test coverage.

The pitch-bend part is clear from the existing test. After RPN 0/0 is selected, a data entry of 13 gives a bend range of 0 and a data entry of 12 gives 12. Any out-of-range value therefore counts as "off". That punishes the most common controller settings: a keyboard set to 48 loses bend entirely instead of bending as far as the K1 can. The fix is a clamp to 12 on the high side. 0 stays a real value meaning off, and values from 1 to 12 pass through unchanged. I'll test 13, which should give 12, then 0, which gives 0, then 48, which should give 12, and then 7, which gives 7. Setting 0 between the two high values shows that the clamp acts on each message and doesn't depend on the previous range. The fine-tune steps that follow don't need to change.

The program-change part is about which storage table the bank LSB indexes. Judging by the expectations, programs below 64 select singles and programs from 64 up select multis. The bank LSB picks a storage, and the offset within it comes from the program number. With bank 1, program 70 should give multi 32 + 6 = 38, and program 5 should give single 64 + 5 = 69. My guess is that the engine currently resolves the bank using the storage list of the mode that is active when the message arrives. In that case a switch from single to multi computes the index from the wrong layout. The mode has to be decided from the program number first, and only then should the bank be looked up in that mode's storages.

The tests should cover both directions. From single mode, bank 1 with program 70 should land in multi mode at index 38. From multi mode, bank 1 with program 5 should land in single mode at index 69. Each check should assert both the play mode and the index. The exact storage layout may differ from my reading, so I need to check it against the engine's storage infos before I commit to those numbers.